The source no longer matches the project's formatting rules. Brace initializers are written without inner spaces, and several long lines run past the column limit. The NetColors kind table is one of these places. Bring the code in line with the house style so that running the formatter produces no changes. Every table entry, translation context, key and default colour has to stay exactly as it is.

The Kinds table in this file lists each colour kind as a brace initializer with its key, a QT_TRANSLATE_NOOP label in the "NetColors" context, and a hex default such as 0x1f4e79 for "node". The entries are written tight, as {"node", ...}. The current style wants a space inside the braces, as { "node", ... }. Nothing about behaviour is wrong. The problem is drift from the formatter's output, which also shows up elsewhere: the network layer table, the prefix array, over-long QCOMPARE lines in the colour-settings test, and constructor initializer lists that should break before each comma. I am treating this as a pure reformatting pass, not hand-tuning a single file, so the whole tree ends up matching what the formatter emits. Each of these NetColors entries still fits on one line after the spaces are added, so none of them needs wrapping.

The risk is accidentally touching content. Keys, translation context strings, source texts and colour values must stay byte-identical. Otherwise lupdate contexts break, and the tests comparing defaultColor("node") and "connection" start failing. No new test is needed. The existing colour tests and a formatter check over the sources should both pass unchanged.